Starting an older certification-number task again on a site that already has later releases damages what those releases wrote. The 066–069 task wipes every simsaadminno row. The DRG 080 box drops all 080 rows but restores only two. The 080 and 081 tasks set the optioninfo columns back to their own version. The 081 task overwrites the DUR numbers that the 2011-04 one-click wrote into 081/21 and 081/11. Rerunning any task, alone or after another, should leave every row and option value that later releases wrote unchanged.

Each task in this file replaces more than it owns. Add_SimsaAdminNo runs an unconditional "DELETE FROM simsaadminno" and then inserts only the 066, 068 and 069 rows. Any 080, 081 or 082 rows on the site are lost. Add_Drg080No calls deleteVersion for 080 and reinserts only grades 23 and 13, so the other five 080 grades written by the 080 task vanish. setOptions updates optioninfo with no condition, so an older task run after a newer one puts the version in use back. The cause in every case is the same: the deletes and updates are scoped by version or not scoped at all, when they should be scoped to what the task itself writes.

The deletes are the easy part. Add_SimsaAdminNo should delete only where cno_ver is one of '066', '068' or '069'. Add_Drg080No should use deleteGrade for 080/23 and 080/13. For the options, I want setOptions to leave a column alone when it already holds a later version. I'll keep one ordered list of the known versions and build the set of those greater than the version being written. Plain string comparison orders them correctly because they are all three zero-padded digits. The update then gets "WHERE column IS NULL OR column NOT IN (...)". The IS NULL part matters because NOT IN on a NULL column yields unknown, and a column that was never set must still be filled. For 082 the later set is empty, so no WHERE is added and the update stays unconditional.

The 081 case is harder. The DUR task legitimately replaces 081/21 and 081/11, and replaceFullVersion cannot tell those rows from its own by version or grade. I could record which release wrote each row, but that needs a new column or table. Instead I compare against what the DUR task would have written. For each 081 grade, I read the DUR setting named by CertNumberSetting(version, grade, true) and the site's current cno_adminno through a small lookup. If the two match, the row belongs to the DUR release and I skip it. This check is not exact, but it needs no schema change.

That creates an edge case in the delete step. When nothing is skipped, deleteVersion still runs as before. When something is skipped, I delete per grade only for the rows I will reinsert. The DRG rows and option columns keep their order: the first two own rows, then setOptions, then the rest. This only works if the DRG grades stay first in the list, which they do because the skipped grades are 21 and 11. If the DUR settings are unset, the rows cannot be told apart, so 081 writes its own numbers as it does today, and rerunning the DUR task puts them back. I'll trim both values before comparing.

The header comment in the other file needs updating to say that each task replaces its own rows only and skips the options when a later version is in use. The Add_Drg080No note there should say it handles its two DRG rows only. The existing test that expected the whole-version 080 delete must now expect the per-grade statement.

The main test should run every task in order to build a site where every release wrote its numbers. It should then check that 081/21 holds the DUR number and record the rows and options. Next it starts each task again and asserts that rows and options are unchanged. It should also check that the first statement is the narrowed 066–069 delete. Finally, with the DUR settings unset, 081 should write its own 081/21 number.